Several test files each keep their own helper that lists the tables of a data source, and the copies query different catalogs. The tests for stopping a transfer in the screen will need the same listing. One shared helper that works for both MariaDB and PostgreSQL is wanted.

This test file has a tablesOf(dsn) that picks the database by looking for "MariaDb" in the DSN. For MariaDB it reads information_schema.tables filtered by database(), and for anything else it filters by current_schema(). Two other test files define their own tablesOf. One always filters by database(), so it only suits MariaDB. The other reads pg_tables by current_schema(). Keeping three copies means each new test, such as those that check what a stopped transfer left behind, needs yet another copy. I'm moving this file's version, which handles both vendors, into the shared helper source next to queryRows, and deleting all three local copies. The shared header probably needs a declaration for it too.

The one difference to think about is PostgreSQL. information_schema.tables also lists views and only shows objects the user has privileges on, while pg_tables lists only base tables. These test schemas probably contain just the tables a transfer creates, so the results should match, but that is worth checking. The existing MariaDB and PostgreSQL tests that call tablesOf should pass unchanged. The new stop tests can then use it to check exactly which target tables exist after a stop.